Every record line the sibling sends is taken apart more than once. The intake queue works out its type to pick a handler, and each processing step then classifies and splits the same line again from the raw string. That is wasted work on every line, and it leaves room for the steps to disagree about what a line is. The wanted outcome is that a line is read once, as it arrives. Every later consumer, meaning the line observer, the processor handlers and the test and benchmark processors, should then work from that one reading. Lines of no known type should still be skipped with one error-log line.

Today TIntakeQueue::Push stores only the raw line. On each tick, Timer1Timer passes it to a local Dispatch, which calls RecordKindOf to choose PostTweet, PostKMMTweet and the other handlers. For an unknown first field it writes the "is not a record type" log line. TBulletinComposer's steps each receive a std::string and run OfKind, which calls RecordKindOf again, and then split the fields themselves. The cause of the repeated work is that the processor interface speaks in raw lines.

My plan is to parse the line once in Push with ReadSharedRecord and keep the resulting TRecordRef in TIntakeEntry next to the line. The line observer and every TRecordProcessor method then take that shared record instead of the string. I could have kept Dispatch and reparsed inside it, but that only moves the repeat somewhere else. Parsing in Push also lets the observer see the same record as the processor, even for lines that are dropped while nothing serves the queue. Dispatching becomes HandRecord, which switches on record->Kind.

The unknown-type case needs care. The record is null for a line of no known type, so the tick loop tries the job first, then a non-null record, and only then falls back to a non-empty line, where it writes the same skip message using ShownRecordType. PushJob has to fill the new field with an empty record. The composer's Show*Example entry points still take plain strings, so they wrap the line with LineRecord. OfKind then checks record.Kind and logs from record.Line.

Every subclass of TRecordProcessor has to change its signatures, including the recording and throwing test doubles and the counting processor in the benchmark. Tests should show three things. The recording processor still sees each kind routed to the right handler with the original line through record->Line. A throwing handler still lets the timer come back on. An unknown line is still skipped with one log line rather than handed to any processor.